The 80 number panels in the field dialog (Liczba1 to Liczba80) should look like small lowered tiles: the number, centred on its colour, inside a thin sunken bevel. Today the bevel comes from the widget style's frame, and it does not look the same once a number is locked (disabled). It also depends on which style is active. A locked number should keep the same lowered look as the others, so the grid reads consistently.

Each panel is a plain QLabel with the frame style QFrame::Panel | QFrame::Sunken and a line width of 1. It has auto-fill background, centred text, and a 21×21 geometry on a 22-pixel pitch. QFrame hands the frame drawing to the current style, and the style is free to draw it differently, or more faintly, for a disabled widget. That is probably why locked numbers lose the plain sunken edge. I want the bevel drawn directly and unconditionally, so I add a small QLabel subclass whose paintEvent first lets QLabel paint the background and text, then draws qDrawShadePanel(rect(), palette(), sunken, 1) on top. Forcing the style or changing the palette per state would be more invasive and would still depend on the style. I still need to check which colour group palette() uses while the label is disabled, so that light() and dark() give the expected shades.

With the QFrame frame gone, the label no longer reserves a 1-pixel border for its contents. Setting contents margins of 1 on every side keeps the text inside the bevel as before. Geometry, alignment, object names and the Tag property stay as they are, so other code that finds these labels by name or property should keep working. To verify, a test should render an enabled and a disabled panel and check that the 1-pixel lowered edge appears on both and that the number stays centred within the 21×21 cell.